Date values that are stored or computed as day serials go wrong in time zones whose daylight-saving change happens at midnight. In Buenos Aires, for example, local midnight on 19 October 2008 never existed. A stored "2008-10-19 00:30:00" does not round-trip, and adding one day to 18 October can land on the wrong day or pick up a spurious time. Serial arithmetic and storage round-trips should give the same results whatever the local zone and DST rules are.

My guess is that QzDate turns its serial into a QDateTime, and back, through local time. In a zone where the DST jump falls at midnight, the day's 00:00 does not exist, so Qt shifts it to 01:00. The fraction then reads as one hour, and a pure date starts to look like it has a time. A value like 00:30 on that date may also be moved when it is parsed, so it fails to round-trip. I still need to check where exactly local time comes into fromStorage, addDays, dateTime() and fromQDateTime. I want the serial to be a plain count of days and fractions, fixed to a zone-free reference such as UTC. Local rules should only matter where a caller hands in a QDateTime with a real offset. Working around DST gaps one case at a time would be fragile.

The test sets TZ to America/Argentina/Buenos_Aires, calls tzset() from ctime, and puts the old TZ back at the end. It checks four things: the 00:30 storage string round-trips; 18 October plus one day equals fromYmd(2008,10,19) and hasTime() is false; dateTime() shows 00:00 for that day; and a UTC noon QDateTime maps to that day's serial plus 0.5. One weakness is that if a check fails early, the old TZ is never put back.